Our test helpers sit in two namespaces: the temporary-file helpers (TempDir, readBytes, writeBytes) in tradumar::testing, and the rest in tradumar::testsupport. Test files must pile up using-declarations or qualify calls. The name tradumar::testing also shadows googletest's ::testing inside tradumar. All test support should live in one namespace, with no behaviour change.

Today most test files open namespace tradumar and then pull in the temp-file helpers one by one with using testing::readBytes, testing::writeBytes and testing::TempDir, or write testing::TempDir in full. The project dialog test does the same for testsupport::info, ScriptedDialogs, expectTexts and storedLook. Inside tradumar, a bare testing:: means our helpers, not googletest, which is confusing. The ini profile test sits at global scope and spells out tradumar::testing:: and tradumar::readIniValue. The spell-check test already opens tradumar::testsupport but still needs using testing::TempDir.

I will put the temp-file helpers in tradumar::testsupport and open that namespace in every test file, so all helpers resolve without qualifiers. I prefer this to adding more using-declarations, which only move the clutter around. Production names such as ProjectSettings, insertTranslation and readIniValue still resolve through the enclosing tradumar namespace. Once tradumar::testing is gone, a bare testing:: would mean googletest again. The explicit ::testing::Test fixtures are unaffected either way. The fixture project header must switch to unqualified TempDir, readBytes and writeBytes. Any other file that still says tradumar::testing needs a look. No behaviour changes, so the existing suite should build and pass as it is. That passing suite is the real check.